The C++ sources are laid out inconsistently. Constructor initializer lists, long ternaries, namespace-closing comments, empty bodies and wrapped parameter lists each appear in several different shapes across files. Everything should follow one consistent formatter-driven style, so reviews show only real changes and formatting churn stops.

In this file, the UploadNotices constructor packs several members onto one initializer line. In followPhase, the Failed branch builds its message with a ternary on a single line that is longer than the others. Other sources drift in the same ways: comments closing a namespace use one space in some places and two in others, empty bodies are written `{}` in some places and `{ }` in others, and continuation lines are aligned to old function names. I want every file to match one style with no change in behaviour.

Here the initializer list gets one member per line, since it no longer fits on one. The long assignment breaks before the `=`, and the ternary is left intact. The strings, the condition and the call to `tell` stay exactly as they are. Running the formatter across all touched files, with the configuration committed, keeps the output stable. A formatter check in the build is the right thing to pin down, not a behavioural test.